The store benchmark and the app benchmark each carry their own copy of the same support code. Both write a generated people CSV of a million rows to the temp folder and delete it at exit, both work out the file's size in megabytes, and both measure the peak resident memory of a fresh child process that only loads the file. The copies already differ in small ways and will drift further. I want one shared piece of benchmark support that both programs use, so that the input file and the memory figure are produced the same way in each and a fix lands in one place.

In this file a local `GeneratedFile` struct builds a path from the temp directory, a "tabvane-bench-" prefix and the pid. Its constructor writes `makePeopleCsv(Rows)` to that path and its destructor removes it. `inputFile()` holds it in a function-local static, and `fileMB()` asks `std::filesystem` for the size. `BM_LoadedMemory` reads `/proc/self/exe`, runs itself through `popen` with `--load-only` and the quoted path, reads a kB figure with `fscanf`, and checks `pclose`. `peakResidentKB` reads `VmHWM` from `/proc/self/status`. The app benchmark has nearly the same struct, with only a different prefix, and its own memory benchmark. That duplication is the problem.

I'll move this into a shared support header that both benchmarks include in place of the data generator header. The file type takes the prefix and the row count, so each program keeps its own name and the two can't collide in the temp folder. It exposes `path()` and `megabytes()`. Both programs keep the static-local accessor, so the file is still written once, on first use, and removed when the run ends. I keep `inputFile()` and `fileMB()` as thin wrappers so that the benchmark bodies don't change. The child launch goes behind `childPeakMB(flag, file)`, which returns the peak in MB or a negative value on any failure: popen, reading the number, or a non-zero exit. `peakResidentKB` leaves this file too. The `--load-only` path probably still needs it, so it should come from the shared header, and I need to check that the code handling that flag still compiles. The `unistd.h`, `fstream` and data-generator includes are no longer needed here.

One behaviour shifts. Before, a child that could not be started or printed no number left `kB` at 0, so the counters reported 0. Now the negative return lands in `peakMB`, so after `SkipWithError` the `peak_MB` and `peak_per_file` counters carry that negative value. The run is already marked as failed, so this seems acceptable, but I should note it. The app benchmark's prompter now takes the path explicitly and records whether an unexpected message appeared.

To check the result, I'll run both benchmark binaries, possibly at once. Each should create its own temp file and leave none behind. `file_MB` should match the size on disk. `peak_MB` should be positive and `peak_per_file` sensible, which shows the `--load-only` child still prints its figure in the format the helper parses.